The shared test content is missing meshes that newer engine tests need. Tests need a large upward-facing floor, a smaller patch lying just above it, and a wide sprite. These let tests cover depth precision, overlapping coplanar-ish surfaces, and non-square directional sprites against files written in one place. The header comment describing the content should list the new meshes too.

WriteTestContent writes a fixed set of test meshes. QUAD, FLAT, KEYQUAD and TRI are single faces, SPRITE is one 256 x 256 sprite of texture 3, and CUBE and ROOM are more complex. Every face there is small or faces the camera. Nothing lies flat under another surface, and the only sprite is square. The new tests pin the device's depth format to D24S8 and check how sprites are queued for the OpenGL and Direct3D builds. They probably need a floor with something lying very close above it to show whether depth holds, and a sprite whose width and height differ so that a swapped axis would show up.

I'll build both flat meshes with the existing Builder::Quad, using an up normal. FLOOR is 2048 square at y 0 in colour 40. PATCH is 768 square at y 5 in colour 3, a small gap so it overlaps the floor closely. WIDESPRITE is encoded like SPRITE but sized 768 x 192. The comment in the header must say this, including the patch's 5-unit offset, because tests depend on these exact sizes.